The phone cannot change codec once a call's media is running. Two cases fail. In the first, a far end such as a PBX sends a re-INVITE that offers only another codec. In the second, a 183 sets up early media in one codec and the final answer names a different one. The phone keeps coding and decoding with the old codec, so the far end hears noise or nothing, and the phone does not play what the far end now sends.

Both directions should switch to the new codec as soon as the phone answers or receives that answer. The audio devices should run at the new codec's rate. The end-of-call figures should count the packets received under both codecs.

Today `Rtp::setCodec` only stores the format in `wanted`, and the format is applied in `initSession`. A codec negotiated while a session is running therefore waits for a next call that never comes. The media test doesn't catch this. The early-media test answers its 200 with the default PCMA, the same codec as the 183, and only checks that packets reach the new address. No test sends a re-INVITE at all. The `call()` helper records the speaker at whatever rate `PulseStream::record` defaults to, so nothing here can hear wideband audio.

On the Rtp side, I split coder setup out of `initSession` into an `applyCodec` and track whether a session is running. `setCodec` then swaps coder, jitter buffer and event clock at once when the coding really differs, meaning the codec, payload type or fmtp, and emits a signal so the audio path reopens at the new rate. Restarting the session would be the simpler route, but it would rebind the socket, reset DTMF and throw away the figures. So I fold the old jitter buffer's figures into an `earlier` total and join them when logging. Whatever reacts to the new signal and reopens the devices, and the SIP code that answers a re-offer with its first shared codec, still needs a look.

For the test, I give `call()` a `hearAt` rate, defaulting to 8000, and record at 16 kHz for the new case. One 16 kHz recording covers both sides of the move. I add a `reanswer` slot that the server's handler fills with any 200 whose CSeq method is INVITE. Those only come from the phone, so they can only be its reply to the scripted re-INVITE. The re-INVITE goes to the phone's Contact, with From and To swapped and a callee tag added. Its branch is derived from the Call-ID hash so each data row gets a fresh transaction, and the ACK follows it.

The data rows run in both directions. G.711 to G.722 with a 6 kHz tone is the strong case: G.711 samples at 8 kHz, so 6 kHz cannot pass through it, and hearing that tone proves the new decoder is live. G.722 to PCMU at 1 kHz covers the move down, where the devices must drop back to 8 kHz. The far end's packets keep one sequence and timestamp run across the move, as a real endpoint's would. The 700 Hz tone must be loudest in the last half second before the move, so I know the first codec was heard.

I pin down several things. The answer's m-line leads with the offered payload type. After the answer, the phone may send the old payload type for at most a few packets in flight; the first new one must come within four. After that none of the old type may appear, and more than 50 of the new. The last second must be dominated by the new tone at a level above 0.1. The figures must report 145 to 150 received, which is only possible if both stretches are counted, along with the new codec's encoding.

The early-media test also gains a check. The 200 now answers with G.722, and the phone's next packets must carry payload type 9. The failure message says that the phone stayed on the early media's codec.